In the e-mail window's contact picker (the dialog that opens from the CC "add" button), a customer contact's entries can be cut off or pushed out of view. With a realistic contact, say a hyphenated first name, a long e-mail address and a long department name, the list's columns are too narrow to show each text whole, or some columns sit beyond the visible area and need horizontal scrolling. Users should see every column of a contact fully, without truncation and without a horizontal scroll bar, so they can tell contacts apart and pick the right address.

The picker, TfrmAnsprech, fills lvwAdressen with the chosen customer's contacts that have an e-mail address, and the existing test checks that the single qualifying contact, "Huber", shows up and that choosing it appends its address to edtCC. Its fixture data is short (a surname, a brief address, "Einkauf"), so nothing checks how the columns are sized. The column widths are probably fixed or left at the tree widget's defaults and not fitted to the content, so longer real-world values get elided or push later columns beyond the visible area.

What I want is for each of the first four columns to fit its content including the item's side margins, and for the dialog to be wide enough that no horizontal scrolling is needed. Sizing the columns to their contents and then growing the dialog to the sum seems better than just turning on header stretching, which would squeeze the columns again once the combined text exceeds the window. Changing only the picker's layout code should be enough; the selection and OK handling stay as they are.

In the test I make the Huber contact harder: a first name "Hans-Jürgen", the address "hans-juergen.huber@mueller-soehne.de" and the department "Geschäftsleitung", which also tests non-ASCII width measurement. For each of columns 0 to 3, the text's horizontalAdvance under the picker's font plus twice (PM_FocusFrameHMargin + 1) must not exceed columnWidth, and the message prints the text when it fails. The horizontal scroll bar's maximum must be 0, so that no column is out of sight. Because the address changes, the expected CC line becomes "chef@example.org,hans-juergen.huber@mueller-soehne.de". The margin formula is my estimate of the item-view padding; if a style pads more, the check may still need a look.